Across the PubSub code, functions that return an MxResult can be called and their result dropped without any warning. In the UADP publisher codec this covers Prepare, WriteUadpNetworkMessage, CollectDataSets, Secure and Send. A failed prepare, encode, securing step or send can then go unnoticed and the codec carries on as if it had worked. I want the compiler to flag every caller that ignores one of these results, so failures are always handled or deliberately discarded.

Right now the UadpPublisherCodec declares Prepare, WriteUadpNetworkMessage, CollectDataSets and the private Secure and Send as plain MxResult-returning members. Nothing stops a caller from writing a bare call and moving on. For Secure, which also writes through a length pointer, or for Send, a dropped failure is easy to miss in review. Release, FirstEntryOfGroup, FlagsFor and HeaderSize return void, a plain value or a struct, so they stay as they are. The same pattern runs through the subscriber codec, the connection object, SplitUrl and the JSON writer helpers, so I am marking their MxResult-returning declarations the same way.

I am putting MX_CHECK_RETURN in front of each declaration rather than adding a review rule or wrapping MxResult in a checked type. The macro costs nothing at run time, needs no change in existing callers that already test the result, and lets the compiler do the work. A wrapper type would ripple through every signature and every override of the COM-style interfaces. Once the attribute is in place, the build probably surfaces call sites in the implementation and in tests that drop results. Each of those still needs a look: either handle the failure or discard it explicitly with a comment. There is no behaviour to test. The check is that the project builds cleanly with warnings treated as errors, and that a deliberately ignored call still produces the warning.